The picture-file tests carry their own temporary-folder fixture and their own hand-built GIF encoder, and other test files repeat near-identical folder set-up and teardown. The copies drift: folder names, cleanup and file-writing helpers differ slightly from file to file, and the hand-made GIF only handles a tiny four-colour grid, so the GIF cases cannot use the same sample picture as the other formats. I want one shared scratch-folder and GIF-writing facility used by these tests, so each test reads shorter, fixtures behave the same everywhere, and GIF loading is checked against real sample surfaces.

Today the picture-file test defines a `PictureFile` fixture. Its SetUp builds a folder under the temp directory named from the process id and the current test name, wipes it, and creates it again. TearDown removes it. The fixture has `file()`, which joins a name onto the folder, and `write()`, which calls `writeFileAtomically`, expects an empty error string, and returns the path. The same file also holds `handMadeGif`. It takes ASCII rows and a palette of at most four colours, and it emits a clear code before every second pixel so the codes stay three bits wide. Both GIF cases depend on it: the content-sniffing test uses a 4×3 grid, and the damage test uses a 12×3 grid.

The record-file tests and staged-files tests each have their own copy of this fixture, with small differences. The record one resets permissions before removing the folder, because one of its tests makes the folder read-only. The staged one writes through a plain ofstream and has a `contents()` map. The renderer's release test keeps its own pid-named home folder and sets `TESSALINE_HOME` itself. I want a single `testing::ScratchFolder` that all of them alias. It needs `folder_`, `file()`, a `put()` that returns the path so calls like `loadPicture(put(...))` read naturally, `read()`, and `contents()`. For the GIF, a shared `testing::PictureFolder` in a charge-pictures support header can write GIFs and also serve as the program home. The `Bytes` alias moves there too, so each file drops its local `using Bytes`.

I could keep `handMadeGif` local and only share the folder fixture. That would leave the GIF cases tied to a palette of four colours and hand-picked rows. `sample()` uses seven distinct characters, and the damage test's `big` is a 40×30 surface with a drawn line. Neither fits the old encoder. So `gifBytes(s)` writes the surface through the shared writer into a temporary `PictureFolder` and reads the bytes back with `readFileBytes`. The content-sniffing test can then compare the loaded picture against `sample()` itself. The damage test can encode the same `big` surface for all three formats, which makes the fuzzing more uniform. The shared writer has to take an arbitrary `Surface`, so it probably needs a full 256-entry palette and wider codes than the old three-bit scheme.

There are a few edge cases. `put("empty.bmp", {})` must still create an empty file and not fail. `file` must accept nested names like "missing/x.bls" without creating directories, because the record test expects that write to fail. The shared TearDown must restore owner permissions before removing the folder, or the read-only case will leave litter behind. Folder names should keep both the pid and the test name so parallel runs and successive tests do not collide. `folder_` must stay reachable from tests, since `WhatIsNotABmpGifOrJpgGivesNothing` loads the folder path itself.

Other code changes along with this. The record-file tests merge their three file tests into one whole-or-nothing test built on `contents()`. The staged-files test compares its full folder map, now listing the blocking directory as "dir". The renderer's release fixture takes its home from the shared picture folder. The inline user-fur check in the renderer test goes away, because the following test covers a present user fur. In the picture test, the module's own header moves to the top of the includes so it is checked to compile on its own, and the `unistd`, filesystem and map includes are no longer needed.

The tests should pin down that a GIF saved under a .bmp name loads back exactly equal to `sample()`, and that a JPEG under a .gif name still decodes as red. Cut and corrupted variants of the shared GIF of `big` must not crash, and any result they produce must stay under the 40,000,000-pixel bound. The forged bitmap header must still be rejected.